When a database has linked tables, the browser treats them like local tables and shows no details for any field. Nothing marks a table as linked or says which back-end file it uses. When that back-end file is missing there is no way to point the program at another copy. The table's fields then cannot be listed. The table cannot be opened either, and the failure gives no clear reason. I want linked tables shown as linked, with their back-end named and richer field details. I want to be able to choose a replacement back-end file, and that choice should survive a reload.

Right now `Database::readTables` skips complex-value tables, resolves each linked table through the engine, and copies only the column names into `TableDefinition::fields`. It keeps nothing about whether the table is linked, where its back-end lives, or what type and index each field has. The tree can only draw plain field names, and the browser has nothing to go on when a link is broken.

I want each table to carry `def.isLinked()` and `def.backEndFile()`, and each field to become a `FieldDefinition` built from the column, its position and the indexes of the table actually shown. The shown table is the back-end's when the link resolves and the link's own definition otherwise. Building fields needs the Jet3 flag, so I read the engine format once per pass. Three methods go on `Database`. `missingBackEnd` returns the stored back-end path, but only when `otherDatabase` fails with `NotFound`. Other errors and non-file links return empty, so the browser does not offer a file chooser for the wrong problem. `linkStatus` returns ok for local tables and otherwise the engine's reason the link did not resolve. `setBackEndFile` records or forgets a choice keyed by the stored path, hands it to the engine, and rereads the tables so the new file's fields appear.

`reload` replaces the engine, so the stored choices must be reapplied to the new engine before the session starts. Otherwise a reload quietly undoes them. The header needs `<map>`. The browser and tree code change too, to apply choices on open, pick linked-table icons and render field types. Tests should check that a missing back-end gives its path, that a chosen file fills the fields and still holds after a reload, that an empty file clears the choice, and that a local table gets ok and an empty string.